Flushing a file opened through the NT implementation always fails with "feature unavailable", as if the driver never flushed. Callers that write and then flush, such as image creators or streams whose Flush is part of the write path, get a spurious error and cannot be sure their data reached the disk. Flush should really flush. On a handle that may not be written, it should fail the way a write does there, as a file-write error carrying the NT status.

Today the file object's Flush sits with SetLength, GetFileIndex, SetCompression, Delete and Move. All of these return CErrorState(eQvtError_FeatureUnavailable) without touching the host. That fits the others, which the driver never does to a file. It does not fit Flush: writing is supported, so flushing is the natural end of a write. I plan to send Flush through to the host's flush-buffers call and report a failure the way Write already does, as eQvtError_FileWrite wrapping the returned Status. I won't keep it a no-op that returns success, because that would hide real failures.

Two cases matter. On the first handle, Write fails with STATUS_ACCESS_DENIED, so Flush there should fail with the same error class and status. That follows from NT refusing to flush a handle without write access, and it shows the call really reaches the host and isn't faked locally. On the handle reopened with Open(path, 0), where writing "abc" at offset 1000 succeeds, Flush should succeed. I'll check that before the shortened-transfer disk-full case so the two don't interfere. The test should move Flush out of the never-done list and pin both outcomes. I still need to check whether the fake Nt::Host models the flush call and applies the handle's access rights. If it doesn't, it needs extending so the denied case is real and not assumed.